The language menu builds its entries and tool tips straight from the language catalogue's name and intname fields. A tool tip that looks like markup, such as "<b>Danish</b>", gets rendered as rich text instead of being shown literally. Catalogue text should appear in the menu and its tool tips exactly as written.

Right now buildLanguageEntries passes it->name through withMnemonic for the action text. It sets the tool tip to intname plus ", " plus the code, with no processing. Qt decides per tool tip whether the text is rich text, so any catalogue entry that looks like HTML gets interpreted. I'll wrap the tool tip in Qt::convertFromPlainText so it is escaped and always shows literally. I'd rather do that than strip tags, because stripping would lose the catalogue's actual text. The catalogue text is untrusted, so I'll also route the name and tool tip through UntrustedText::shown from device/untrustedtext.h. I still need to check what that function does to the text. The mnemonic escaping in withMnemonic must still double '&', so "Dansk & Co" stays "&Dansk && Co".

The test catalogue gets a Danish intname of "<b>Danish</b>". languageMenuInCodeOrder then needs to compare the tool tip's plain text, not the raw string, since convertFromPlainText probably wraps the escaped text in markup of its own. Rendering the tool tip through a QTextDocument and reading toPlainText should give back "<b>Danish</b>, da" literally. That result pins down that the markup is not interpreted.